A TLS connection whose peer drops the TCP stream without sending close_notify sometimes ends as a clean close instead of the closedAbort error. This happens when no read is pending, or when a data record came just before the cut. Only a real close_notify should count as a clean close, on both client and server, so that callers can tell a truncated stream from a finished one.

Today flushSSLBuffers computes an estimate from socketFDBytesAvailable_ plus sslBufferedEstimate() and loops only while it is above zero. Once the socket has reached end of input and the session has nothing buffered, the estimate is zero and sslSession_->read is never called again. Only that read can report whether a close_notify arrived or the stream was cut short, so sslErrCode_ is probably never set to the abort status in those paths. I'll make the loop recompute the estimate at the top of each pass. When the estimate is zero, kSawEOF is set and no sslErrCode_ is recorded yet, it reads once more with kSSLPreBufferSize, and the read's status then ends the loop. Always reading would block on live sockets, so the extra read is tied to EOF.

Tests should cover close_notify against a cut, with a read pending or idle, and a data record just before the cut. In that last case the data must still be delivered before the abort. A server seeing a cut client should also report closedAbort.